Writing the open document to a second file, such as a slot copy or a preview, currently has to go through the normal save, which makes that file the document's own. It should be possible to write a copy while keeping the document's file and modified state unchanged, with failures reported like a failed save.

StudioDocument::SaveDocument is the only save entry point today. It probably also records the path as the document's file and clears the modified flag, so using it to write a slot copy or a preview would quietly retarget the document and hide unsaved changes. Callers could call record_.Save themselves, but then each would need its own error handling, and failures would stop appearing like ordinary save failures. I prefer a small method next to SaveDocument that only calls record_.Save(utf8Path, 0) and reports through host_.ShowMessage(StudioMessage::SaveFailed, hr). A null path becomes E_INVALIDARG and goes down the same reporting path instead of reaching the record.

The header needs the declaration, plus a comment saying the modified flag is left alone. The copy and preview call sites probably still need to be switched to the new method. A test should check that after a copy the document's path and modified flag are unchanged, that the target file is written, and that a null path or a failing save shows SaveFailed and returns false.